The hostile-input tests can only fake a big picture by rewriting a PNG's header to claim a size its data does not hold, so a decoder fails on the data rather than on the size. They also have no way to make a compressed text chunk that inflates to many megabytes. We want the test helpers to build a real, valid PNG of many megapixels that stays a small file, and a zlib stream that inflates to a chosen number of bytes, without linking a compressor. Then the size limits and the skipping of compressed text can be tested honestly.

Today the helpers have Put32BE, Crc32, PutPngChunk and a routine that rewrites IHDR to claim width x height with the checksum fixed. That header then disagrees with its IDAT data, so it tests refusal by the header alone. The PNG reader is probably about to skip ancillary chunks, compressed text among them, and the tests need a genuine bomb to show that it does. They also need a valid huge picture to show where a pixel-count refusal really happens.

I don't want to pull zlib into the test helpers just to deflate zeros, so I write the stream by hand with fixed Huffman codes. It is a 0x78 0x01 header, a single final block holding one literal 0, then repeated matches of length 258 at distance 1, literal zeros for the remainder, and end-of-block. Bits are packed least significant first, but Huffman codes go most significant bit first, so the codes are pushed one bit at a time. The Adler-32 of n zeros is simple: s1 stays 1 and s2 is n mod 65521. The edge case is n = 0, where n - 1 would wrap, so n must be at least 1. The final partial byte is padded with zeros.

The black picture is grey, one bit per pixel, not interlaced. Each row is (width + 7) / 8 zero bytes plus one filter byte, also zero. That count is taken in 64 bits, because width times height can overflow 32. The tests built on these helpers should pin down two things. A compressed text chunk of many megabytes in an otherwise ordinary PNG is passed over, and the recipe is still found. A valid many-megapixel PNG is refused, or read, by the real limits.